Process role and run facts, such as whether we are the sender, server, daemon or generator, plus the start and end times, are loose writable globals. Any file can assign them, and option values like the protocol version and verbosity come from a separate options header with globals of the same kind. The result is a hard-to-trace web of writers. Tests and fuzz targets also have no clean way to start from a fresh process state. The statistics exchange and end-of-run handshake code should only read these facts, and should record the end time through a controlled entry point.

Right now exchange_stats writes the global end_time directly. It reads is_generator, is_daemon, am_sender and is_server as bare ints, and it reads proto_version, stats and verbose through the options header. await_goodbye also checks proto_version to pick read_int or read_ndx. The process globals are going into a single state object that other code sees through a const reference, proc, and only setters can write it. This file has to follow that. Reads become proc.am_sender, proc.is_server and so on. The single write, the end time, goes through proc_set_end_time. Option reads move to opt.proto_version, opt.stats and opt.verbose from the settings header.

I'm keeping this file purely mechanical. I could have the stats code take the role flags as parameters, but every other caller reads them globally, so a const view is the least disruptive way to make writes explicit. The logic must stay identical. The end time is still taken before the counters are snapshotted. The generator still returns early. A daemon still returns unless it is sending with a valid f. The order of counter writes and reads stays the same, as do the protocol 29 cutoff for the flist times, the protocol 30 cutoff for varlong encoding, and the protocol 28 cutoff in await_goodbye. The exact spellings of the old option names matter, especially proto_version, so I must not miss any.

Other files that assign these globals need the setters, and the same rename applies across I/O and batch code. A test should call reset_process_state, set the server and sender roles through the setters, and check that the counters are written in the same order and encoding for protocol versions on both sides of 29 and 30. It should also check that the client receives them with read and write swapped, and that proc.end_time is set after exchange_stats runs.